When a module has been connected, or the offline setup has been used, the project forgets the screen resolution and flash size as soon as the program restarts or the project is reopened. With nothing connected, the editors then have no screen to draw on until the user reconnects or repeats the offline setup. A project should remember the screen size and memory size it was last used with and give them back whenever no module is connected. A connected module must always win over what the project remembers, and bad or missing stored values must simply mean "nothing remembered".

Today Tproject keeps only the file name, name, MinFontsize, PicSize, Fontsize and BTL in its settings store. SaveSettings writes those keys to temp/prj.ini and LoadSettings reads them back. The device info the editors draw from is filled only by a connected module or by OfflineSetup, and nothing carries it across a restart. The fix is to give ProjectState a ProjectScreen holding width, height and memory size, and to persist it in two new keys, ScreenSize written as "WIDTHXHEIGHT" and MemorySize written in MB.

For the project to read and write the device info, it needs a reference to it. I will add FollowDevice, which stores a pointer to the DeviceInfo and to the connection state as a const int reference, because that state changes over the program's life and the project must see its current value. RestoreDevice copies the remembered screen into the device only when a device is tied, a project is open, a screen is known, and the connection state is not 1, which I take to mean a connected module. It then marks the source as kProject. RememberDevice does the opposite on every SaveSettings, but only when the device's Source is not kNone, so it only takes sizes that a module, the offline setup or the project itself described. It also runs them through CheckedScreen first.

Where RestoreDevice is called matters. In Startup it has to run before host_.RefreshStatus so the first refresh already sees the sizes. FollowDevice also calls it, so the program can tie the project to the device before or after the start-up rule and get the same result. Open restores after loading. Create resets the new state's Screen, so a fresh project does not inherit a stale one, and lets SaveSettings pick up whatever the device currently describes. Close clears Screen and drops the source back to kNone if it was kProject. The sizes stay in the device, but they no longer count as the project's, so the next project's save will not remember them by accident.

Validation lives in CheckedScreen: each side must be between 1 and kMaxScreenSide (999), and the memory must pass flash::ValidMemorySize. Anything else returns an all-zero screen, and Known() reports false for it. ParseProjectScreen splits on 'X' or 'x' and accepts only one to three digits per field, with no sign or blanks. This keeps std::stoi away from input that could throw or overflow, and a missing key just yields an empty string, which fails the check. SaveSettings writes the two keys only while a screen is known. A project with no screen therefore keeps exactly the old key order, and the existing order test should pass once its state initializer gains the empty screen member.

Outside this file, OfflineSetup has to mark its source as kOffline, and the offline dialog can preselect the project's screen. The path that reads a connected module's sizes probably needs to set its own source too, and that still needs a look. The program must also call FollowDevice once with its device info and connection state.

Tests should pin down several things. An offline screen saved at Create comes back after a restart, for both tie orders, and when the tie comes first the first refresh already sees 480x272 with 8 MB and the kProject source. A connected module is not overwritten, and its sizes are what gets remembered. Malformed or out-of-range stored values remember nothing. Closing a project drops the kProject source but leaves the sizes in the device.